The filter plug-in and the program share the exchange file: a "PSPF" header followed by image rows. Today the file mapping and the layout definitions are written against Qt Core, so the plug-in library has to link Qt just to map a file and read or write 36 header bytes. The plug-in should build and run without Qt. Both sides must still use one definition of the mapping and the layout so they cannot drift apart. The program should keep its current behaviour: it opens files by Qt file name and reports header problems as readable messages.

Right now TFileMapping wraps a QFile. In Read mode it opens with ExistingOnly, so probing a mistyped name does not leave an empty file behind. It counts mapped views in FViews and refuses SetSize while any view is mapped. When growing a file it reserves blocks with posix_fallocate and shrinks back to the old length if that fails. Closing the QFile unmaps whatever is still mapped. The same header also holds the whole exchange layout: the constants, TExchangeHeader, IsExchangeFile (which reads the eight little-endian fields through qFromLittleEndian, and only as many as Size allows), WriteExchangeHeader and ExchangeRowBytes. Everything here is Qt Core except QelBitmap.h, and the Qt Core parts are the only reason the plug-in needs Qt.

I want the mapping and the layout in a Qt-free shared unit that the plug-in and the program both compile. On the program side, TFileMapping becomes a thin subclass whose only job is to take a QString and pass it down as a std::string. CheckExchangeHeader stays on this side because its error messages are QStrings and ExchangeMaxPixels is the program's own limit. I could copy the mapping and the header code into the plug-in with plain POSIX calls. But then the byte layout would live in two places, and an edit on one side could silently break the exchange. Guarding the Qt parts with preprocessor switches would keep one file but make it harder to read. A shared base class with a small wrapper is the cleanest split.

The base class has to keep every behaviour the QFile version had. Read must not create a missing file. MapView must reject an empty file, negative arguments and ranges past the end, and must treat a ByteCount of 0 as "to the end". SetSize must stay refused while views exist, zero-fill the bytes it adds, and return to the old length if the allocation fails. The destructor must still release any views left mapped. Little-endian reading needs a portable replacement for qFromLittleEndian. I also need to check how the file name is converted: toStdString produces UTF-8, while QFile encodes names by the local rules. For non-ASCII paths on a system whose locale is not UTF-8 that may open a different file, so it probably deserves a check.

The Planes and RowBytes checks in CheckExchangeHeader are being reworked here. The only stated rule is now that the rows start at offset 36. I need to decide where checks on bytes per pixel and row length belong, so that a malformed header is still turned away with a clear message on the program side. Every caller that uses IsExchangeFile, WriteExchangeHeader or the constants must still see them through this header. The plug-in's build has to drop Qt.

Tests should cover these points: a header written and then read back gives the same fields; IsExchangeFile on files that are too short or have the wrong mode; Read on a missing file leaves nothing behind; SetSize is refused while a view is mapped, and growing a file yields zero bytes; a file name with non-ASCII characters opens the intended file.